"Print ..." in the Project menu is permanently greyed out, so there is no way to print anything, even though every main view already holds what a printout needs. It should be enabled and open a print preview of whatever view is in front: the gateway list, the gear list of a gateway, an extended group (even one without members), the weekly time control, or a timing table. When the view in front has nothing to print, such as an empty timing table, the user should get a "No print data!" warning instead of an empty preview.

Today `CMainFrame::createActions` puts `m_act.print` in the same loop as user, import and export, the commands whose windows are not part of this build, and disables it. Nothing is connected to it. The menu test reflects this: "Print ..." sits in the list of disabled entries of "&Project" next to "&User...", "&Import..." and "&Export...". Yet the view logic already knows how to describe a printout. `GatewayList` has `printTitle`, `printHeadings` and `printRows`, and `GearList` has `printTable`. So the missing piece is the path from the menu to a preview, not the content.

I keep the loop as it is and enable print after it, then connect `triggered` to a new `printFrontView`. That slot asks for the job of the front view. If the job has no print data, it warns through the prompter with `PrintJob::noPrintDataText()`. Otherwise it runs a `CPreParent` preview modally. The decision about which view is in front belongs in one place. `m_views->currentWidget()` is compared against the gear list, the extended group, the time control frame and the timing frame, and the gateway view is the fallback. That fallback is what the tree's first top-level node shows.

Each table view gets a `printout()` that returns a `TablePrint`. `GearList` and `GatewayList` build theirs from their existing print pieces plus column widths, and `TimeControl` and `CTSView` build theirs from scratch. That lets a single helper wrap any `TablePrint` into a `PrintJob` with its mode, row count, title and a draw callback. I considered giving each view its own print dialog. One job type feeding one preview is simpler, and it lets the test read the mode, row count and page count off the preview.

The extended group is the odd one. Its content has members rather than rows, and its page routine takes no page total. It gets its own lambda around `ExtendGroupPrint`. A group without members must still print its heading, so the test expects zero rows and one page. That is probably decided by mode inside `hasPrintData`, which I still need to check. A timing table title should be the tree label when the current item ends in "#" plus the table id, and the bare id otherwise. An empty timing table must produce the warning and no preview.

The menu test changes so that "Print ..." is no longer in the disabled set. The new test includes `cpreparent.h` and `cmytimechildfrm.h`. Then `printTheViewInFront` runs the following steps:
- It builds a project and checks that the action is enabled.
- With a `whenModal` hook, it captures the `CPreParent` job's `viewMode`, `listRows` and `pageCount` and then rejects the dialog.
- On the gateway node it expects `AllDevices` with rows.
- On a "#CG" gear folder it expects `GearList`, the list table's row count, and one page up to 34 rows and two beyond.
- It creates an extended group through the groups node's context menu and expects `ExtendGroup` with zero rows and one page.
- On "#T0" it expects one more prompter message: a warning reading "No print data!".

Because the warning replaces the modal preview, the trigger returns at once in that last case. So no modal hook is needed there, and counting the prompter's shown messages before and after is enough.